The vector path in the coverage sweep that handles rows narrower than eight pixels costs more than it returns. Every brush mask carries extra zero padding so that sixteen masks can be read from any column. Every block also takes a runtime count of valid pixels and may mask its loaded coverage by it, and the paint rule's per-pixel apply is not reliably inlined into the hot loop. I want the sweep back to a lean form: full-width blocks only, unpadded masks, and the paint rule's apply always inlined, with painted output unchanged.

At present, `DynamicBufferSet::Sweep` walks each row tile by tile of the coverage record. Inside a tile it runs a `block` lambda over sixteen pixels, then one sixteen-wide block that ends at x1, then eight, then one eight-wide block that ends at x1. After those comes one more case: a row narrower than eight pixels gets a single eight-wide block when its eight columns fit below `tileEnd` and `b.spanRight`. To allow that, `block` takes a `valid` count and, when it is below 8, ANDs the loaded masks with a lane comparison so the extra pixels gain nothing. Reading eight masks past a short row's end is only in bounds because `BrushTS::Build` pads every phase mask with `kMaskPadding` zero entries, and the header documents that promise.

The cost falls in the common case. Every block now carries the `valid` argument and the `valid < 8` test, including the sixteen-wide calls in the main loop. Whether that folds away depends on how the compiler treats the lambda. Each mask also grows by a padding that exists only for this tail. I also want `PaintRule::Apply` forced inline with `__attribute__((always_inline))`, because the full-strength, full-coverage branch is the common case inside a dab, and a call there would hurt the loop more than any of this.

I considered keeping the narrow path and making `valid` a compile-time constant like `width`. That would remove the runtime test from the wide blocks, but the padded masks and the extra header contract would stay. Removing the path entirely is simpler. `block` goes back to taking only the width constant and loads `m0` without masking. The four remaining cases never reach past x1. They run only when the row from x0 to x1 is at least as wide as the block, so every load stays inside the part of the row being swept. Without the last case, `tileEnd` has one use left, so I fold it into the computation of x1.

The edge case to watch is a row, or a row's share of one tile, shorter than eight pixels. With the narrow block gone, none of the vector blocks cover it. I still need to check what surrounds this block path, probably a per-pixel fallback or a width condition, so that those pixels are still painted and not skipped. I also need to remove `kMaskPadding` from the brush header along with its comment, and size each mask to exactly b·b in `Build`. Then I should search for any other reader that relies on the padding.

A test should paint strokes with small brushes and with spans that straddle coverage tile edges, and compare the result pixel for pixel against a scalar reference. It should also include rows whose width within a tile is under eight, exactly eight, between eight and sixteen, and exactly sixteen. Running it under an address sanitizer would show that no mask read now falls past the end of an unpadded mask.